When a record scroll bar's maximum is set below its minimum, clicking an arrow or the trough beside the thumb can move the value and the thumb the wrong way. The bar should keep the minimum at the left end. Every arrow click, trough click and key should move the thumb towards the end it points at.

Today apply_range sets the range from the smaller to the larger of minimum_ and maximum_. When maximum_ is below minimum_, it also calls setInvertedAppearance and setInvertedControls. Inverted appearance flips where the thumb is drawn, but the style still lays out the arrows and trough for a normal bar. Inverted controls flip only some inputs, such as the keys and wheel. So the sub-controls a user clicks and the thumb's drawn position can disagree, and a click can move the thumb away from the arrow that was clicked. Tweaking which of the two inversion flags gets set doesn't fix that mismatch.

Setting the layout direction to RightToLeft when reversed mirrors the whole widget. The style then draws the range and places the arrows and trough consistently, so each part moves the thumb the way it points. The old unit test checked invertedAppearance, which no longer holds, so it has to go. A replacement test should click at real pixel positions on a bar sized like the window's (73 by 25). It should cover both arrows and both trough sides, for a normal and a reversed maximum. It should check the value, check that the thumb moves towards the click, and check that clicking an arrow at the end leaves the value put.